Packing a big atlas with brute force enabled takes far longer than it needs to. Each candidate layout (grown from the corner, filled row by row, and with few charts the half-turn versions of both) first finds its scale on the reduced charts and then places the full-resolution charts. The full placement is the expensive part, and it runs once per candidate even though only one result is kept. The full charts should be placed only for the winning candidate, on all threads, and the output should stay deterministic whatever the thread count.

Today `packCharts` defines a `lay` lambda that takes a `Variant` and writes into an output `Layout`. When `reduce > 1` and `options.texelsPerUnit <= 0`, it first builds a coarse `LayoutMaker` over the `reduced` options at `scale / reduce` to find a trial scale. It then builds a full `LayoutMaker` at `trial.scale * reduce` and rasterises and places every chart again at full resolution. Every variant does this, either in a serial loop or on its own thread with a share of the pool. Afterwards the layout with the best `utilisation()` wins, with ties going to the later variant because of the `>=`.

So in the reduced path each variant pays for its full-resolution placement, and all but one of those placements are thrown away. With brute force and few charts that is up to four full rasterisations and searches where one is enough. Each full run also gets only `threads / variants.size()` threads, so even the one we keep runs on a fraction of the machine.

My plan is to make the variant search compare only the reduced layouts. I will introduce a `searchReduced` flag for `reduce > 1 && options.texelsPerUnit <= 0`. The lambda will then choose either `reduced` at `scale / reduce` or `options` at `scale`, and write straight into `layouts[v]` by index, so it no longer needs the variant or output passed in. After picking `best`, if `searchReduced` holds, I take `layouts[best].scale * reduce` and clear `layouts` to free the reduced rasters. Then I run one full `LayoutMaker` with `variants[best].halfTurns` and `.growing` on a fresh `WorkPool` and report to `progress`. Otherwise the best layout is moved out as before.

One alternative is to keep the per-variant full passes and only narrow the candidates. That still leaves the full work split across threads. A single final pass gets the whole pool, which the comment promises. The catch is that the choice is now made on reduced utilisation, which may rank the variants a little differently than full-resolution utilisation would. I accept that as the price of the speedup and say so in the comment.

Determinism still holds. Each reduced layout is independent of its thread count, the tie-break order is unchanged, and the final pass is a single deterministic run. When `texelsPerUnit > 0` or `reduce <= 1`, behaviour matches the old path exactly. The silent progress for the other threads can be passed directly now instead of through a local copy, assuming `silent[v]` is an lvalue `Progress`. That needs checking against how `silent` is declared. If the final `make` fails, for example on cancellation, we return false just like a failed variant. Both arms of the `lay` ternary must yield the same `PackOptions` type so that a reference can bind to them, which they do since `reduced` is already passed where options go.

A test should pack a set large enough to trigger reduction, with brute force on. It should check that the result is identical across thread counts and that its scale equals the winning reduced scale times `reduce`. A small or fixed-density atlas should still give the same result as before.